Playing back a loaded wave does the same setup work for every sample it reads. It rechecks the header to count frames, recomputes each channel's sample width and re-divides the expression percentage. Reading samples should be cheaper, with identical output and the same frames() answers.

Today frames() is an out-of-line function. It checks for an empty buffer, a channel count below 1 and a block size smaller than the channel count, then divides _size by _blockSize. pcmAt() calls it on every sample. It also divides _blockSize by _channels to get the width and computes _expression / 100.0 each time. None of these values changes between loads or setter calls, so I cache them. Like _panDivisor, which setPan() already computes once, they are worked out only when something changes. loadMem() resets _frames to 0 at the start, so a failed load reports no frames even after an earlier good one. It sets _frames and _width only once the data is copied and the header is usable. setExpression() moves out of line to keep _expressionGain in step with _expression.

_width can go stale after a failed load, but pcmAt() returns 0 before reading it whenever _frames is 0. The old check for an empty buffer goes away, so I still need to confirm that _size matches the copied length. Then empty data probably still gives 0 frames. Tests should pin down that pcmAt() output is unchanged, that the default expression of 100 gives unity gain, and that frames() is 0 after a failed reload.